When the settings file cannot be read at startup and becomes readable later in the session, a save still writes over it. Only a side copy keeps the old values, which the session never saw. The session should not write the file at all in that case, even if the file has since become readable or been deleted. The user should instead get the usual unreadable-settings message, naming the file and the reason it could not be read at load time.

Today the load step in TForm1::EinstellungenLadenSpeichern keeps only a bool, FEinstellungenUngelesenS, and passes its negation to EinstellungenSchreiben as vorherGelesen. That function reads the file again. If the file is unreadable now, the save fails. If it is readable and has content, the file is copied aside through KopieSichern and then overwritten. After a successful save the flag is reset. So a file that was locked at startup and unlocked later gets replaced by defaults plus whatever the user changed, and the values that were never loaded survive only in the copy. Keeping the copy is the wrong answer. The session has nothing valid to write over those values.

I will keep the read error itself, as an optional QString named FEinstellungenLeseFehler, and pass it to EinstellungenSchreiben. If it is set, the function returns the unreadable message built from that load-time reason, before touching the file. It is never cleared, so every save in the session refuses. The existing once-only report through FEinstellungenFehlerGemeldetS should keep the user from seeing that message over and over. The check against the current file state stays for sessions that did read the file. A test should cover a file that is readable again at save time and one that has since gone missing. In both cases the content must be unchanged, no copy may be left beside it, and the message must carry the original reason.